The log still carries the product's old name and a macOS-style location: it is written as dovetta.log under Logs/Mirvale inside the library folder, and its serial queue uses the old vendor's reverse-DNS label. On Linux the log belongs in the user's state folder, in a mirvale subfolder, named mirvale.log with its rotated generations beside it. People upgrading should not lose what is already there: their existing log and its older generations should reappear in the new place once, so a bug report filed after the upgrade still carries the history.

Right now the Log constructor takes libraryFolder, builds Logs/Mirvale under it, and renames an even older Logs/Dovetta folder into place when the new folder is missing. The file is kFileName, "dovetta.log", and generation() appends ".1" or ".2" to it. The queue label is "com.ferrowind.dovetta.log". StandardFolders now offers stateHome(), so I rename the constructor parameter to stateHome, point the folder at stateHome/mirvale, change kFileName to "mirvale.log" and relabel the queue "io.github.mirvale.log". I drop the Dovetta step and plan to drop the matching one in RulesStore too.

A plain folder rename no longer works, because the file name changes as well. Instead I go through the files in stateHome/Logs/Mirvale that match *.log, *.log.1 and *.log.2. For each I keep whatever follows the last ".log" as its suffix and move it to mirvale.log plus that suffix. That also catches dovetta.log without naming it. The move runs only if the earlier folder exists and no mirvale.log exists in the new folder, so it happens once and never overwrites a live log. I also skip any single target that already exists. If two *.log files were present, probably only the first one listed would move and the other would stay behind. At the end I call rmdir on Logs/Mirvale and then on Logs. rmdir succeeds only on empty folders, so anything left over, including unrelated files, stays put.

The tests need the new folder and the mirvale.log names throughout. The migration test should seed the earlier folder with app.log and app.log.1, construct Log, and check three things: those files arrive as mirvale.log and mirvale.log.1 with their contents, the new line is appended after the old content, and the earlier folder is gone. A second check should confirm that when mirvale.log already exists, the earlier files are left untouched.